A given command, such as print, help or exit, looks different from window to window. Each window picks its own icon: a Qt standard pixmap, a hand-drawn plate, or nothing at all. Known commands should show one picture everywhere, so users recognise them at a glance whatever window they are in.

Today EditorFrame::makeCommand builds the icon only from the Command's QStyle::StandardPixmap. When that is SP_CustomBase it leaves the button without a picture, and it passes that icon to kit::pictureButton. Other windows, like the rooms menu, paint their own plates, so the same command ends up with several looks. The fix is a shared lookup, pictures::forCommand(name), keyed by the object name that commands already carry ("cmdStampa", "imgGuida"). I add it in a new CommandPictures header, with a useTheme() call made at application start-up and in test set-up.

In makeCommand I ask the shared lookup first. Only when it returns a null icon do I fall back to the standard pixmap, and SP_CustomBase still means no picture. pictureButton does the same preference, so callers that bypass makeCommand also get the shared picture. Doing it in makeCommand too matters because it sets the icon size only when the icon is non-null, and that check has to see the shared picture. A test should check that a known command name gets the shared icon even when the Command carries SP_CustomBase or a different pixmap. It should also check that an unknown name keeps its standard pixmap.